When a spreadsheet engine such as Gnumeric recalculates an exported draw-request workbook, a line's retainage can come out a cent different from the figure the program computed. This happens when the product falls on half a cent. The exported formulas should recalculate to exactly the program's cents, including for credit lines and the summary totals.

Right now the Retained column's formula is ROUND(completed*rate,2), with the rate read from the Summary sheet's rate cell. The completed amount and the rate are both binary fractions. A product that should end in exactly half a cent can land just above or just below it, so one engine rounds up and another rounds down. The program itself, as I read it, works in whole cents and whole basis points. The formula should do the same: turn completed into integer cents with ROUND(x*100,0), turn the rate into integer basis points with ROUND(rate*10000,0), multiply them, divide by 10000, round to whole cents, then divide by 100. I'm not just adding an epsilon, because that would still differ from the program in some cases. Mirroring the integer arithmetic reproduces it exactly. The cached value written alongside stays dollars(line.retainage).

The existing formula test needs its expected string updated. I'll also add a test that exports a workbook, recalculates it with ssconvert, and skips when ssconvert is missing. It should use rates of 7.5% and 2.5%, amounts that end in half a cent, and a negative credit line. It should then compare every line's retainage, and the summary's retainage, earned less retainage and current payment due, against the program's cents.